When a table sits inside a document, changing a table-level property such as cell padding, best width, spacing or border colour should be undoable as one step. It should also reformat the document only when the property affects layout. A table outside any document should just store the value.

Today the table has SetIntPropertyWithUndo. That routine takes the property name, the value and two flags: whether the document needs a reformat and whether the width must be checked. There is also RPSetTableIntProperty, which only stores the value. The public setters need one entry point that picks the right path. If the table is not inserted (the rptbsInserted bit is clear in TableState), there is no document or undo list, so it should just call RPSetTableIntProperty and return. If it is inserted, it should go through the undo path with flags that fit the property.

I will keep the flag choice in two small static name lists. Properties that change both size and width: BestWidth, the border and cell horizontal spacings, the border widths and CellPadding. Properties that change size only: the vertical spacings. Anything else, such as colours and CellBorderStyle, needs neither flag. That is simpler than passing flags through every setter. A test should check that a loose table stores its values. For an inserted table it should check that each setter adds one undo group, and that the group records the old value and the flags 11, 10 or 00. Undo should restore the old values.